Setting a property whose value ends up the same as what the page already stores still counts as a change, so the document is marked unsaved when nothing on disk would differ. The changed-since-saved mark should follow whether the saved files would actually differ. Then users are not asked to save pages that have not changed, and real edits are still caught.

Today SObj::Write is the only way to get an object's record. It always writes FlagsSynced(), view bits included, and for pictures and scenes it calls fig->Write, which also deals with the member kept beside the stream. Nothing can cheaply compare "the record before" with "the record after" a property command. The shape comparison in SComSetProp goes through a temp file that it writes, reads back and removes. I want the record body split out of Write into a WriteRecord that takes the flags to store and whether to write members. Write keeps its present output by passing FlagsSynced() and true. A new StoredRecord writes into an in-memory PnFile with kObjViewFlags masked off, so selection does not count as a change. It skips fig->Write for kFigPicture and kFig3D while still writing their type id.

SComSetProp can then take the selected objects' records before Redo and after it, and set changed_ from the comparison. ReplaceValue needs the same recomputation. SComSetPropObj compares its single object. RecordBytes can drop its temp file. I still need to check that PnFile's default constructor and Written() exist for in-memory writing. A test should save, run a command, and check that IsChangedSinceSaved matches whether the written page folder, with view bits cleared, differs.